The usual value access on a bound item still reads the shared descriptor, and it rebuilds the item's data address and sync decision on every call. It should take all of that from the process's own copy of the record checked at bind. Then a descriptor scribbled on after bind cannot redirect an access or switch sync on or off, and the fast path needs no repeated work. When the data segment is re-attached with a different size, items checked against the old segment must stop taking that path.

Today remember_record fills only the CheckedRecord: it copies the descriptor head words, the offset and a limit, which is the segment size when a data segment is attached and 0 otherwise. Every fast access then recomputes validity. The old bound_geometry checks dit->op, dataBase and that rec.limit is nonzero and equals g_dataSegmentSize, then hands back rec.offset, which SlotRing::view adds to dataBase. The sync decision is not cached at all, so the usual access probably still consults desc->syncto.mode through the shared descriptor. I want BoundItem to carry two answers computed once: a data pointer and a syncMode.

I make remember_record take the whole BoundItem. It still fills the checked record, then sets data through a single helper, data_area. That helper returns null unless dataBase is set and rec.limit is nonzero and equals g_dataSegmentSize, and otherwise returns dataBase plus rec.offset. syncMode is the descriptor's mode when that mode is 0 or 1 and sync_wanted agrees, else -1. The pointer must follow the attached segment, so set_data_segment walks zrdbIndexHdr.dit after it updates g_dataSegmentSize and recomputes data for every dit with an op. I keep one helper so bind and re-attach cannot disagree. Callers of remember_record now pass the BoundItem, so they need updating. I also add report_not_bound so the not-bound warning stays uniform across access paths.

Edge cases: when the segment is detached the size becomes 0 and data goes null. A new segment of the same size revalidates items whose limit matches. set_data_segment must not run before dataBase reflects the new attach, and that ordering still needs a look at its callers. Tests should check that data is null before attach, after detach and after re-attach at a different size. They should also check that changing the descriptor's sync mode after bind does not change syncMode.